The crash reporter's mail delivery code calls Winsock and the Schannel/SSPI security functions directly, so the program is bound to those system DLLs from the moment it starts. Delivery should instead reach them only by loading the libraries by name when it actually needs the network. The SMTP connection, DNS lookup, socket waiting and TLS code must behave as they do now when the libraries are present. If a library cannot be loaded, they should fail the way they already fail on a network error, not stop the reporter from starting.

The SMTP side of delivery opens its connections with the plain Winsock API. ConnectTo creates a socket, switches it to non-blocking with ioctlsocket and starts connect. When WSAGetLastError reports WSAEWOULDBLOCK, it waits for writability and then reads SO_ERROR through getsockopt. On any failure after the socket is created it calls closesocket. The network object calls WSAStartup in its constructor and WSACleanup in its destructor, and Connect resolves the server with GetAddrInfoW and frees the result with FreeAddrInfoW. The DNS socket, the shared socket-wait helpers and the TLS channel follow the same pattern with send, recv, select, AcquireCredentialsHandleW, InitializeSecurityContextW and QueryContextAttributesW. Each of these calls is a link-time import, which ties the reporter's executable to ws2_32 and the security library before any of our code runs.

My approach is a small set of wrappers under a net namespace. Each wrapper has the same name and signature as the system function and resolves it from a library loaded by name. Call sites then change only by the prefix, and every argument, cast, return check and error comparison stays exactly as it is. There are two other options. One is storing function pointers on each network object. The other is passing a loader object through ConnectTo, WaitForSocket and the TLS channel. Both would spread plumbing through signatures that are shared between the SMTP and DNS paths. The namespace keeps the loading in one place. The header has to be included first, probably so that the Winsock declarations come in before windows.h does.

The macros need a separate check. MAKEWORD only does arithmetic, and FD_ZERO and FD_SET write to the fd_set directly. FD_ISSET, however, expands to a call into ws2_32, and that call would quietly bring the import back. In WaitForSocket I replace it with a plain loop over fd_count and fd_array that looks for the socket. This is the same test without the library call. The select call itself goes through the wrapper like the other functions.

The case where a library is missing has to match the behaviour that already exists. The WSAStartup wrapper must return non-zero, so started_ stays false and the destructor skips WSACleanup. The socket wrapper must return INVALID_SOCKET, so ConnectTo returns early without calling closesocket on an invalid handle. The resolver wrapper must return a non-zero code so Connect reports "Server not found". For the error value, WSAGetLastError must not return WSAEWOULDBLOCK, because otherwise the send and recv loops would keep waiting until their deadlines. I should check whether Connect and Open look at started_ before they touch the network at all.

Beyond the SMTP file, the DNS network, the socket-wait helpers and the TLS channel all need the same prefixing. The TLS handshake, encrypt and decrypt paths probably use more security calls than the ones I've listed, and each one needs to go through a wrapper. The build configuration probably still names ws2_32 and the security library as link inputs. That needs a look, because if they stay there the whole effort is hidden. The libraries I load myself in the DNS code, advapi32 and bcrypt, already go through LoadLibraryW and do not change.

Tests should confirm that delivery behaves the same when the libraries load. That means a connect that succeeds after WSAEWOULDBLOCK, a refused address that falls through to the next address, a failed resolve, and TLS use through the wrappers. A unit test should check that the replacement for FD_ISSET finds a socket that is in the set and rejects one that is not. A further check should confirm that the built executable no longer imports ws2_32 or the security DLL. It should also confirm that the wrappers, when their library is unavailable, return the failure values the call sites already handle, rather than crashing.